The simulator's header is still named climate/PPRoute.h, and its per-point record is still called TPoints. That no longer matches the PassageSimulator class the header holds. Callers such as the main map host should include and name things in a way that says what they are. This matters so the code stays readable and consistent.

MainMapHost::trackPoints includes climate/PPRoute.h. It loops over ProgramSimulator().Points() as tsr2::TPoints and copies Lat and Lon into each TrackPoint. The simulator source and header are being renamed to climate/PassageSimulator.h, and the record type becomes SimulationPoint. Once that happens this file no longer compiles: the old include path goes away, and so does the old type name. I update the include and the loop's element type and leave the loop body unchanged.

I could keep a using-alias for TPoints or a forwarding PPRoute.h, but that keeps the confusing names alive. A clean rename is better. The instant report header, the simulator source and the simulation tests need the same edits, and I should search the project for any other uses of TPoints or PPRoute.h. This is only a rename, so behaviour should not change. A successful build plus the existing simulation tests passing is enough proof.